speexdec does not cope with a Speex header whose extra-headers count is absurdly large. A stream can claim around two billion extra headers, and that count feeds the decoder's packet arithmetic until it overflows. Such a file should be refused: speexdec should exit with a failure and leave no WAV, or any partial output, behind. This matters because the decoder runs on files it did not make. A normal file that declares zero extra headers must still decode as before.

The decoder reads the extra-headers count from the Speex header, four little-endian bytes at offset 68 from the "Speex   " magic. It probably adds that count to its packet numbering to decide where audio begins. A value such as 0x7fffffff or 0x7ffffffe leaves almost no room before a signed counter wraps. The decoder needs a bound on the count, or checked arithmetic, before it opens the output file. The exact limit and where to apply it still need a look in the decoder source. Whatever the fix is, the failure has to happen early enough that no out.wav is ever created.

For the test, I would rather not hand-build an Ogg stream. I take a real file from speexenc on the corpus sample s11.wav and patch the four count bytes. The catch is the Ogg page checksum: if it is left stale, the decoder would reject the page for a CRC mismatch, and the test would pass without ever reaching the count check. So the test needs a small helper that recomputes the checksum of page 0, which carries the header.

The helper works out the page length as 27 plus the segment count plus the sum of the lacing values. It zeroes bytes 22 to 25 and runs a non-reflected CRC-32 with polynomial 0x04c11db7 from an initial value of zero. It then stores the result little-endian.

To prove the helper is right, the test makes the same rewrite with a count of zero. That file must still decode successfully; otherwise the refusals prove nothing.

The test should pin down three counts. Two sit at the overflow edge, 0x7fffffff and 0x7ffffffe. The third, 1 << 20, is large but would not overflow, so the refusal cannot rest only on wraparound. For each count, the test expects a nonzero exit and a working directory that still lists only in.spx, so no partial WAV is left behind. Each case gets its own temporary directory, so that listing stays exact.